The host renders audio through a plug-in but gives no way to see the plug-in's editor. Users of render and demo want an option, --editor-png FILE, that writes a PNG of the editor as it looks after the render, with no window. The editor should be redrawn at a steady rate of audio time, so meters and displays show the processed signal. Demo should take this picture on its own when the plug-in can draw it.

RunRenderJob now loads and configures the plug-in, applies the assignments, opens a writer and calls RenderAll with a progress bar. Then it prints a summary and the "wrote" line. No editor is involved. Other files add an EditorPicture helper that talks to the plug-in through effVendorSpecific, and an editorPngPath in Options. In this file I only need to connect them. When the path is set, I call picture.Begin after the assignments succeed. That way a plug-in without an editor, or one that cannot draw without a window, fails before any audio is written. The picture goes to RenderAll so it can call AfterBlock with the frames done. Passing nullptr when no picture is wanted leaves the normal render path as it was. RenderAll's signature has to grow an extra parameter, and its loop probably needs to call AfterBlock after each block. That code still needs a look.

Timing passes by audio frames and not by wall clock keeps the output the same from run to run. The PNG is written only after a successful render, before the summary, so an error there still fails the job. An extra "editor" line names the file. A test should cover three cases: a missing editor gives the Begin error, a long block triggers several draw passes, and with no option nothing changes in output or in the printed lines.